The journal export (CSV and XLSX) writes the raw stored doubles, such as 101.0003, in its weight columns. The text log and the record list show those weights differently, at their shown precision, such as 101. The time is written only as a UTC ISO string, so a reader of the export cannot match its numbers and times with what they saw on screen. The export should carry the weights as shown and a local time first, and keep the exact stored values and the UTC time as extra columns. In XLSX, numbers should keep their decimals, times should be real dates, and columns should be wide enough to read.

Today `header` gives seq, taken_at, station, total, unit, net_gross, then four columns per scale. `row` fills these with `record.takenAt` (the UTC ISO string), `record.signedTotal()` and the raw `scale.gross`, `scale.weight` and `scale.tare`. `csvField` prints doubles through `journalcolumns::realText`, so the CSV shows 101.0003 where the list showed 101. `writeXlsxRow` writes every number with no format and every other non-empty value as a string. The time therefore lands in the sheet as text, and no column width is ever set.

The shown values already exist as `ShownValue`, built by `shown::total`, `shown::gross`, `shown::net` and `shown::tare`. Each carries a value, a decimals count and its own text, and the viewer and printouts appear to use them as well. I put these into the main columns wrapped in a QVariant. That way the CSV and XLSX writers can see what they hold and format it, instead of getting a bare double that has lost its decimals. taken_at becomes `journaldates::localTime(record.takenAt)`, a QDateTime, and the UTC string moves to a new taken_at_utc column right after it. I keep the stored values in trailing *_stored columns rather than dropping them, because they are the record of truth and someone checking the journal needs them. I could have added stored columns next to each shown one, but that would spread the familiar layout apart. Putting them all at the end keeps the start of each row readable.

For CSV, I route every field through one `cellText`. A ShownValue prints its own text, a double keeps `realText`, and a QDateTime prints as yyyy-MM-dd HH:mm:ss.zzz so the milliseconds survive. For XLSX, a ShownValue is written as a number with a format of its decimals. I build the formats once per workbook, for 0 to 3 places, and clamp with qBound so an odd decimals count cannot index out of range. A QDateTime goes through `worksheet_write_datetime` with a date-time format, with milliseconds folded into the seconds field. Sheets owns these formats and hands them to each row. Because the header row goes through the same writer, it needs the pointer too.

Column widths are set per sheet when it is added, from the column name. taken_at, taken_at_utc and station get fixed widths. The *_stored columns get at least 22, since stored doubles can be long, and everything else gets at least 12 or the name length plus 2. Every sheet in a split export gets the same widths, because they are set in `add()`.

Edge cases: a disconnected scale still fills both its shown and its stored slots with empty strings, so the column count matches the header. The verified column stays last. In XLSX the seq column keeps its plain number path. The test fixtures that parse the header need updating, as probably does anything else that reads exported files by column position; that still needs a look.

Tests should pin several things. The new CSV header order is seq, taken_at, taken_at_utc, station, total, unit, net_gross, s1_unit, s1_gross, s1_net, s1_tare, with total_stored and s1_gross_stored appearing later. The first row should carry the local time, the UTC string, 101 for the total and the shown scale values, and the stored 101.0003 further along, still ending in UNVERIFIED. In XLSX, B2 should be a datetime matching the local time, and E2 should be 101 with the "0" format. Widths for B and C should be wide enough, and there should be exactly one width per header column.